The CSV dialog has a one-line helper in its anonymous namespace whose only job is to build the text for a coordinate-system entry. It is used in a single place, so a reader has to jump away to see what the combo box shows. The label should read in place where the combo box is filled. The dialog should look exactly the same.

In the CsvDialog constructor, the loop over systems_ fills crsBox by calling ItemText. ItemText joins the system's Label() with its unitName in parentheses, after two spaces. That loop is its only caller, so the helper adds a name and a jump without making anything clearer. I'll inline the same expression into the addItem call and delete ItemText. That leaves the namespace with just Utf8. Keeping the helper for possible reuse doesn't hold up, because nothing else builds this label. This goes with a wider tidy-up of small helpers and redundant comments across the UI.

The combo box text has to stay exactly as it is: the label, two spaces, then the unit in parentheses. This is a plain std::string concatenation passed through QString::fromStdString. The choice of default item doesn't change: it still compares code with last.crs and skips the county-zone case. When systems_ is empty the box still shows last.crs. A test worth keeping would check an item's text for a known CRS, to show the format is unchanged.